The application server's listener does more work per request than it needs to. Every request costs two socket reads, one for the length and one for the body. Buffers are allocated and freed for each request and each answer. All connections share one event loop whose threads pass handlers through per-connection strands. A client that sends only part of a message can also hold its connection open indefinitely.

I want the listener to serve a steady stream of small calls with less overhead and to accept several requests arriving together. A connection that stalls partway through a message should be closed after a configured time.

Today every connection lives on a strand of a single `io_context`, and all worker threads run that context. `ReadHeader` uses `async_read` to get exactly the four header bytes. It checks the length against zero and `MaxFrameBytes`, resizes `Body`, and `ReadBody` reads exactly that many bytes. `Handle` decodes, then swaps `Body` away so a large request does not pin memory. `Open` or `Invoke` builds a fresh `TVarBytes` answer that `Send` moves into `Out`. That means at least two read operations and several allocations per call. Requests the client sends back to back cannot be picked up from data already received. If a client stops mid-frame, `async_read` simply waits.

My plan is to read with `async_read_some` into one per-session buffer `In`, tracking the unhandled range `[InStart, InEnd)`. `ReadFrame` first looks at what it already has. With a full header it validates the length, and the zero and over-limit refusals move here. With the whole frame present it handles it at once without another read. Otherwise it works out how much room is needed, moves the leftover bytes to the front only when the frame would not fit, grows the buffer to the frame size once the header is known, and reads more. After handling, `InStart` advances past the frame. When the buffer drains, both indices reset and an oversized buffer is shrunk back. This keeps the old "don't keep a large request's room" behaviour.

The encoders now write into a caller-owned buffer, so `Out` is reused across answers. `Invoke` passes `request.ArgBytes` so only the changed arguments travel back. That only works because those spans point into `In`, so I must not advance `InStart` or touch `In` until the answer is encoded. `Open` becomes boolean so a refusal, which already calls `Send(true)`, is not followed by a second send. `Refuse` itself encodes into `Out`. `Linger` and `Drain` reuse `In` as scratch space, taking at least 64 KiB.

For threading, I prefer one `io_context` per thread over keeping strands. With a context run by exactly one thread, a session's handlers are serialized for free, and there is no shared queue for threads to contend on. Contexts are created with a concurrency hint of 1, and the thread count is clamped to at least one. The acceptor lives on the first context, and `Accept` hands each new socket to the next context round-robin. The accept handler then runs on the first context's thread, not the session's. So `Start` must be posted to the socket's executor; `Begin` does that. Since contexts with no pending work would return from `run` early, each gets a work guard. `Stop` posts the acceptor close to the first context and clears the guards so the threads can exit once sessions close.

For stalled clients, a per-session timer is armed only when partial bytes sit in the buffer, and never re-armed while already running. A flag guards against a cancelled wait still firing. `Handle` and `Close` clear the flag and cancel the timer. On a read error, `Ended` is told whether a frame was incomplete, as `ReadBody` used to do.

Tests should cover these cases:
- Two requests written in one send both get answers.
- A request delivered a byte at a time still works.
- A frame larger than the initial buffer is handled, and memory shrinks back afterwards.
- A zero or over-limit length is refused with the existing messages.
- A half-sent frame closes the connection after the timeout, but an idle connection with no pending bytes stays open.
- By-reference arguments come back changed.
- With several threads, `Stop` returns promptly.